The port list gives only a COM number and a device label such as "ttyUSB0". That label cannot tell two USB adapters apart, and it can change between plugs. Users want each port to show what is behind it: its stable serial/by-id name, the USB vendor:product and the serial number. The window's list should stay capped at its current limit, while the command line should be able to list every port.

Today Enumerate() stops at kMaxListedPorts, and each entry's last field is left empty ({}), so no identity ever reaches the UI or the command line. I add a limit parameter with a default of kMaxListedPorts, which means the window's callers don't change, and the command line can pass kAllPorts. Each entry fills its identity from portscan::IdentityOf(roots_, device). Doing this here, rather than looking it up later in each caller, keeps the dev and sys roots in one place, so tests can point it at fake trees.

For tooltips I also need PortIdentityText. It starts from byId, then appends "USB vendor:product" and "serial …", joined with ", ", and skips any part that is empty. When nothing is known it gives an empty string, so callers can omit the tooltip. Tests should cover: only byId; only vendorProduct with no leading comma; all three parts together in the header's example format; all three empty; and a limit smaller than the number of ports. The command-line listing probably still needs a look so it passes kAllPorts.